The panel's control bar sits over the scrolling prompter text and is repainted with every frame of that text. Each repaint of each button redraws its antialiased disc and outline. Each repaint of the bar redraws its two antialiased rounded capsules. Only the icon is already kept. This makes the scrolling frames costlier than they need to be, and large antialiased fills get spread across the raster engine's thread pool. The buttons and the bar should look exactly as they do now, but repainting them should cost little more than copying pixels.

Today `PanelControlButton::paintEvent` turns on antialiasing, draws an ellipse with a faint white pen and a white brush whose alpha depends on `lit`, and then copies the icon from `iconPixmap`. `iconPixmap` renders the SVG once per icon name, side and device pixel ratio and keeps the result in a static map. `PanelControlsBar::paintEvent` draws two antialiased rounded rectangles every time, one at the left edge and one at the right edge. The buttons and the bar are painted again whenever the text below them moves. So the SVG is the only part that is not redrawn each time, and the disc and the capsules are vector fills on every frame.

The fix follows the pattern `iconPixmap` already sets, but goes further. I want to cache the whole face of a button, disc and icon together, rather than only the icon. That means widening the cache key. The disc's brush depends on `lit`, and the disc fills the widget, so the key needs the icon, `lit`, the width, the height and the ratio. Caching the disc separately and keeping two draws per paint would be cheaper than today, but it still composites twice. One pixmap per look is simpler, and there are only two states per icon, so the map stays small. I'll rename the function to `facePixmap`, since it no longer returns just the icon.

Inside the cached drawing I keep the same geometry as before: the disc is the widget rect inset by half a pixel, with the same pen and brush colours. The glyph is rendered into its own pixmap of `Metrics::icon` points at the ratio and then placed centred. This keeps the SVG renderer's output identical to what was cached before, rather than rendering it straight into the larger pixmap under an antialiasing hint. The SVG renderer and its painter need to be scoped so they finish before the glyph is drawn. `paintEvent` then works out `lit` from `isDown()` or `m_look.isActive` and copies the pixmap at the origin. Pressing a button or changing its active state just picks the other cached face.

The bar's capsules depend on the bar's width, because the right capsule is placed at `width()` minus its group width. They also depend on the ratio. I'll give the bar a member pixmap `m_capsules`, declared in the header. It is rebuilt when its pixel size differs from `size() * ratio` or when its device pixel ratio changes, and `placeIn` resizing the bar triggers that naturally. `Metrics::groupHeight` and `groupWidth` are probably constant for the process, so I don't key on them. If they can change at runtime without a resize, that would need a look. The first paint also works: a default `QPixmap` has a null size, which fails the comparison, so it is built then. The timer badge, the script banner and the scrolling view's own paint are getting the same treatment, so all the overlays on the moving text end up copying pixels.

The static cache grows with each distinct size and ratio. Buttons share a fixed size, so in practice that means a handful of entries per icon. Moving a window between screens of different ratios adds entries rather than replacing them, and that is acceptable.

A test should show the output doesn't change. It should render a button, lit and unlit, and the bar into an image at ratio 1 and 2, and compare those pixels with a direct antialiased drawing of the same disc, capsules and icon. It should also check that a resized bar's capsules follow the new width, with the right capsule against the new right edge.